The test helper that plays a frozen X server can only answer each connection's opening and then either keep the connection open forever or shut down entirely. There is no way to imitate a server that crashes and is restarted over and over, one that answers an opening, ends that connection once the client waits on it, and keeps accepting new ones. Without that, we can't check that repeated editor openings against such a server each fail cleanly, are attempted once, and leak no descriptors or memory. The helper should also report how many connections it has accepted.

Today FrozenXServer listens on a display's local socket on its own thread. It answers the opening of each connection and reads whatever requests follow. Once a client sends a request, it marks the server as waited on and notifies. The return value of the read step then keeps the server serving, or, when `mGoesAwayWhenWaitedOn` is set, makes it stop so that every connection ends. So the choice is between freezing every client and ending everything. A server that drops each client and keeps listening doesn't exist yet. The planned test wants to open the editor many times against one such server, count the connections, and check that descriptors and heap return to where they were.

I'll add a third constructor flag, `dropsEachWaitingClient`, with a default of false. Existing callers of the constructor and of `OnFreeNumber` then keep compiling and behave as before, and `OnFreeNumber` just passes the flag along. In the read step, right after marking the server as waited on and notifying, the server closes that client's fd and sets it to -1. The return value stays `!mGoesAwayWhenWaitedOn`, so the listener goes on serving. I considered reusing the "goes away" path and restarting a new server for each opening. That would change the display's socket between attempts and make the test race against rebinding. Closing only the one client matches "crashes and is started again" closely enough while staying on one socket.

The edge case is what happens to a client entry after its fd is closed. The poll loop builds its fds from `clients`, and I still need to check how that loop, and the destructor's cleanup, treat an fd of -1. poll ignores negative fds, so a client left at -1 should simply never report again. But anything that closes every client's fd at shutdown must skip -1, or it will call close(-1). That is harmless apart from the error, but I'd rather confirm the loop already handles it. A closed client is probably also still counted by the waited-on logic, which is fine because notifying more than once doesn't hurt.

The test needs to know how many times the plug-in connected, since it expects about two connections per opening: its own look at the display, then Xlib's. I'll add an atomic `mConnections` counter, incremented on each successful `accept4` on the server thread, and a `Connections()` accessor that any thread may read. It has to be atomic because the test reads it from the main thread while the server thread writes it. A mutex would work too, but it would be heavier for a lone counter.

The test should pin down the following. Each effEditOpen against this server fails as it would with no display. The connection count after N openings equals N times the expected connections per opening, which shows that nothing is retried. The number of open descriptors under /proc/self/fd, and the heap kept, come back within a small bound after the loop.